The result and error types that every layer uses sit in the library module, so platform and app code has to spell out library::Result and library::Error everywhere. I want them in a foundational base layer so they can be named unqualified inside the project namespace. This keeps signatures shorter and makes the layering honest.

This header declares parse_arguments, parse_bounded and take_string, all returning library::Result and including "library/result.h". Other platform and app code spells out library::Result and library::Error too, and some files pull them in with using-declarations, for example the fs service with using library::Error, Result and Status. Once the header moves to "base/result.h" and the types can be named unqualified, I include the new header and drop the qualifier. Where the shorter names let them, I re-wrap the declarations. The behaviour does not change.

The fs service's initialize also becomes Status, replacing std::optional<std::string>. The ApplicationContext interface and its other services probably need the same change, and I still need to check that. I also need to confirm that os_error_text and write_all stay in library. Every other include of "library/result.h" has to be updated as well. The test for all this is that the build succeeds and the existing argument-error tests still pass unchanged.